The GL test helpers can only render a draw list in isolation. No test runs a whole frame the way the game draws one: scene targets bound and cleared, sprites in several blend modes and priorities, a fade effect, the screen capture, then the scene letterboxed into the back buffer and presented. That leaves regressions in the combined path uncaught, such as black pillarbox bars or a stale capture across frames. I want a reusable test routine that draws one such frame, so tests can run a few frames and check the effect, the capture and the pillarboxed output.

The fixture header today has `RecordingGfx` and a helper that renders `g_MainDrawList.slots`. Nothing puts the pieces of a frame together. Meanwhile `GetSceneLetterbox` is moving from manager aspect fields to a rule based on back-buffer shape. `QueueSceneComposition` now draws a black rect at priority 0 under the scene sprite. So I want a test that drives the real sequence over several frames, not single calls. I'll put an inline `DrawTestSceneFrame(TextureHandle*, int frame)` in the header so any GL test file can use it.

The frame binds the scene targets first. It then draws twelve sprites that cycle `g_DrawBlendMode` through 1–3 with priorities 100–103, and positions them using `frame` so consecutive frames differ. It draws a gradient rect and calls `DrawFadeScreen` at priority 1200. It renders the main list under `g_DrawListLock`, which matches how the render path locks. Then it sets `g_CaptureScreenRequest` and calls `CaptureScreenTexture`, restores the back-buffer targets, clears, queues the composition, runs the list and presents. Last, it releases effect tags and resets the draw list, so a following frame starts clean and effect slots don't build up.

The helper uses `vt::gfx` clear flags and the draw globals, which probably come through `app/app_state.h`, so I include that header. I also open a second `vt::test` namespace block for the helper, apart from the fixture.

The test that uses it should set a 320×180 back buffer through `SetPresentParameters` and `RecoverDevice`, then draw three frames. It should check that the fade effect built programs, that the capture holds the scene, and that the back buffer shows the centred picture with black bars rather than the clear colour.